Each cycle in the engine loop is meant to start on its scheduled wall-clock millisecond. On busy or virtual machines the thread wakes a few hundred microseconds late, so every tick of the cycle is that much staler when it goes out. Cycles should start essentially on the due time.

Today `Engine::loop` works out the wall-clock instant for the next steady-clock deadline and rounds it up to a whole millisecond `at`. It computes `prices_at(at)` ahead of time and then calls `sleep_until` straight to that millisecond before running `cycle`. The OS scheduler decides when a sleeping thread wakes. Under load or on a VM that wake-up comes a few hundred microseconds after `at`, and all of that delay lands on the data the cycle sends out.

I'll keep the sleep but aim it 500 µs early. Then I'll spin on `system_clock::now()` with `yield` until the due time arrives. A tighter sleep alone would still take the same wake-up jitter. A pure busy-wait would burn a whole core for the full period. The early margin is a trade-off: it costs up to about half a millisecond of spinning per cycle and covers most wake-up lateness. If the wake-up is later than the margin, the cycle is still late, though by less. If the due time has already passed, the loop exits at once. The spin uses the same clock as `at`, so a wall-clock jump could make it spin or skip, just as `sleep_until` on `system_clock` already can. The catch-up check against `period * 4` stays as it is. A test should pin down that `cycle` is never entered before `at`. A timing check that it starts close to `at` is probably only practical as a rough benchmark.